Tests that only need to run code on the script thread (tutorials, help text, drawn text, the contract card, mission generation) currently depend on a helper from the UI test steps. That couples non-UI tests to UI test support. The helper should live in shared test support instead.

Today the mission generation test includes "ui/script_steps.h" and calls uitest::onScriptThread(*session, ...) to run the factory's calls (createRandomMission when templateType is negative, another factory call otherwise) inside one script-thread slice. The tutorials, help text, drawn text and contract card tests do the same. None of them use anything else from the UI steps, so the dependency exists only for this one function. I'll point all of these tests at a helper in support, next to game.h, as test::runOnScriptThread, with the same call shape: a session reference and a lambda.

I could keep a forwarding alias under uitest. Instead I'm switching every call site, which keeps one name in use. Any other test that still calls uitest::onScriptThread needs a look. The UI steps should probably reuse the support helper rather than keep a second copy. Behaviour must not change. The lambda still runs on the script thread before the call returns, so the "all generated within one frame" expectation and the frame-count checks in the texture dictionary test should hold unchanged. The existing tests serve as the regression check.